Arrays can now be modelled as real wires with a radius, a feed type and a per-emitter wire length, and these can be given on the command line. The config file validator does not accept these settings yet. It should recognise them under the array-wide and per-emitter sections, so that a saved wire array loads without complaint.

The validator checks keys against two tables. kAllEmittersKeys holds the array-wide keys such as type, ground, height, frequency, permittivity and conductivity. kEmitterKeys holds the per-emitter keys: enabled, y, phase, amplitude and the others. Each key is paired with a TValueKind that decides how its value is parsed. The wire settings now exist: the CLI accepts a per-emitter length, and the report writes radius and feed. Their key names probably live in config/wirekeys.h, which this file does not include yet. A file carrying them would probably be flagged for unknown keys.

I will include that header and add the keys. The array-wide table gets kRadiusKey as Real and kFeedKey as Whole, since the feed is a choice between voltage and current. The emitter table gets kLengthKey as Real. Range checks such as the CLI's requirement that length be above 0 and at most kMaxWireLength probably belong where the model is built, so I will confirm where the loader enforces them. A test should load a file with radius, feed and per-emitter length and see no unknown-key or bad-value message. It should also show that a non-numeric radius is still rejected.